The console line-input tests still require a Ctrl-C latch: once interrupted, every integer, yes/no, string and wait-for-Enter prompt is silently skipped and reads nothing until the flag is cleared. That behaviour is being retired, so the suite should stop demanding it.

The test AfterCtrlCNothingIsShownOrReadUntilTheFlagIsCleared calls input_interrupt(), then runs the integer, yes/no, string and wait-enter prompts. It expects none of them to print or consume input. After input_interrupt_clear(), the next integer prompt prints "i[2]:" and reads the first line, "3". It pins yes at 0 and text at "old". With the interrupt latch going away, probably along with input_interrupt and input_interrupt_clear, this test has nothing left to check and would likely stop compiling.

I could rewrite it to assert some new Ctrl-C handling instead. But the remaining tests already cover normal reading, defaults and re-asking. Whatever replaces the latch, if anything, belongs with its own tests rather than a patched version of this one. So I am deleting it outright. The neighbouring WaitEnter and YesNo tests do not touch the flag, so they need no change. I still need to check other callers of the interrupt functions across the project to make sure nothing else relies on the skip-until-cleared behaviour.